When a journal line's write fails partway, for example because the disk fills in the middle of a line or the file hits a size limit, the bytes that did get written stay in the file. The next line that succeeds is then glued onto that fragment, and the journal ends up with a corrupt line. A test that checks for this exists but is disabled. I want each line to be either whole in the file or absent. A failed append should report the error, and once there is room again, later lines should start cleanly on a line of their own.

Today append_line builds the text with its newline and hands it to write_all, which does a single write per line. It then calls fdatasync and returns whether both succeeded. If write_all falls short, which happens when the disk fills mid-line, the partial bytes remain and the file offset sits after them. The next successful append continues from there, so that line gets glued onto the fragment. The existing fault-injection test therefore skips the whole-lines check whenever a write failed within a line. A disabled test records the fault.

The cure is for the writer to remember how many bytes are whole lines. On any failure, of the write or of the sync, it truncates the file back to that size. I keep a whole_size_ that grows only after both write and fdatasync succeed. On failure I call ftruncate to whole_size_. Rewriting the partial line or padding it out are not good alternatives. Retrying the remainder can't succeed on a full disk. Writing to a side file and renaming would break the single-file append that live readers rely on. Truncation is the only thing that gives the bytes back. This needs ftruncate in the FileSyscalls table, so host_file_syscalls and the failing-syscalls table used in tests both gain an entry. That test table should be able to fail it too.

The cut can itself fail. I don't want the next line appended after a fragment, so I keep a cut_pending_ flag and retry the cut at the start of the next append_line. If the cut still fails, that append returns false without writing. The errno the caller sees must be the original cause, such as ENOSPC, and not whatever ftruncate left behind. So I save errno before cutting and restore it afterwards, falling back to EIO if it was zero. The header comment should promise that false means the line is not in the file, with errno set.

One edge case concerns the file offset. I believe the file is opened for append, and if so later writes land at the new end after the truncate. That needs confirming in create_new. Another edge case is a sync failure after a complete write. That line is cut too, because we can't claim it is durable, so "absent" covers it.

The fault-injection test can now require whole lines in every run. It can also require that no line reported as failed appears anywhere in the file. The disabled test goes away, replaced by two concrete scenarios. The first is a small-disk wrapper whose write takes only what room allows and then returns ENOSPC, and whose ftruncate returns the freed bytes to room. With that I fill the disk in the middle of line 10 and free it at line 30. Lines before 10 and from 30 on must be appended, the others must fail with ENOSPC, and the file must equal exactly the appended lines.

The second scenario uses a real file-size limit. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 30 bytes, and appends an 11-byte line and then a line that would end at 38. It then appends a short line ending at 17, which must still fit. The parent checks the child's exit status and that the file holds exactly the first and short lines. A fork keeps the rlimit and the signal disposition out of the test process.